A number longer than the splitter's bound is cut apart today: its first part comes out as a letterless request and its remaining digits become a separate request with a value of their own, such as 12345S. The whole over-long number up to its letter should be one overflowed request.

In `RequestSplitter::next()` the scan returns a request as soon as it meets a letter. Once more than `MaxTail` number characters have passed with no letter, it gives out those `i + 1` characters without a letter and moves on. The digits that follow then start a fresh number, so the last digits of an over-long number reach their letter as a real value. Instead, I keep scanning to the letter and hand the whole stretch to `makeRequest`. That function now marks overflow whenever the number is longer than `MaxTail`, without relying on `readNumber` alone; a long run of leading zeros might otherwise parse.

Only when a feed ends without a letter and more than `MaxTail` characters wait do I give them out letterless and `clear()`. At most `MaxTail` bytes then stay pending. When exactly everything was consumed, I still clear. Tests should pin these cases: an over-long number then its letter, an over-long number then a read, a number that outgrows the bound only in the next arrival, and a feed that ends without a letter. The fuzzer's invariants need updating too.